When closing programs by name with a grace period, any instance that cannot be asked to close politely is only counted as not closed and is left running. On Windows, that includes a program with no window. Such programs should still be ended by force, so that the update can go ahead. Only a program we lack the rights to touch should stay counted as not closed.

In the graceful branch of TerminateProcessesByName, each process is asked with requestClose(). Those that accept go into `asked`, are waited on together for the grace period, and are then forced with forceAll, which credits report.closed for the ones that left on their own. Those that refuse and are still alive only bump report.notClosed and are never touched again. A windowless program on Windows falls into that last group, so it survives the call. The test with a root-owned program and an unprivileged updater also expects the walk to go on past the foreign process and still close the updater's own one.

My fix is to collect the refusers in an `unasked` vector and send them through forceAll with a null closed counter. Their ends then go into `forced` and share the one kForcedExitWait. I leave the counting to forceAll rather than bumping notClosed early. That way a process that forcing also fails on, for lack of rights, is counted once as not closed, and is not counted twice. Processes that had already exited before they could be asked stay uncounted. The test should pin down three things. The report for that mix should be one closed, none forced and one not closed. The updater's own program should die by SIGTERM. The foreign program should keep running.